The chassis subsystem IDs, 0x1F3C for the vendor and 0x5C2E for the subsystem, are hard-coded in several places. The session-check probe, the diagnose tool, the recorded-file checker and the session manager's chassis finder each keep their own private copy of both values. The finder also keeps its own copy of the chassis bridge value attribute, which the public bridge header already defines. If the chassis IDs ever change, or one copy is mistyped, the tools will quietly disagree with the finder about which bridges count as a chassis. The IDs should be defined once, in a public place, and every consumer should use that single definition.

In this probe file, cSessionCheck::run searches with FindBridgesByPciIds, using the subsystem IDs from kChassisSubsystemVendorId and kChassisSubsystemId, two constexpr values that are local to the file. cSessionCheck::inspect then marks a bridge as chassis when its IDs were read and entries 2 and 3 match those same constants. The diagnose code, the recorded-file checker and the session manager each repeat the same two literals, and nothing ties the copies together. The public bridge header already holds ZUPCIBRD_ATTRIBUTE_CHASSIS_BRIDGE_VALUE, so it is the natural home for the IDs as well.

I'll add ZUPCIBRD_CHASSIS_SUBSYSTEM_VENDOR_ID and ZUPCIBRD_CHASSIS_SUBSYSTEM_ID to that header, next to the attribute. I could instead share a C++ constexpr through an internal header. I prefer the macros because the header is an extern "C" interface, and a client library written in C could then use the same numbers the finder uses. The macros are unsigned literals with the u suffix, so the comparisons against the uint16_t IDs stay unsigned. Assigning them to the const uint16_t locals is exact, because both values fit in 16 bits. The search-description string still formats them through hexText with 4 digits, so that text should come out as before.

In this file I'll drop the two constants and include zu7461/zu7461.h. I expect that header to bring in the bridge definitions, but I should check that it really reaches the macros. The same swap goes into the diagnose, checker and session manager files, and the manager also drops kBridgeValueAttribute in favour of the header's attribute macro. For tests, the chassis search should still pass 1F3C:5C2E, the reported search label should read the same, and a bridge with those subsystem IDs should still be flagged as chassis while one without them is not.